The camera test harness builds its subprocess command lines by looping over brace lists and pushing each element. Because a brace list needs one element type, most arguments have to be wrapped in std::string(...) by hand. Elsewhere the lists are split into a const char* loop followed by a second string loop or a trailing push_back. This is noisy and hard to read, and it is easy to break when someone adds an argument. I want each command line written as one plain, readable list of arguments, with the same argument order as today.

Today each of these argv-building spots adds a prefix vector and then extends it with a range-for over a braced list. The range-for deduces a std::initializer_list from the braces, so every element must have the same type. That is why the run-camera launcher, the packet-probing ffprobe call and the stream-info ffprobe call wrap nearly every literal in std::string(...). In one packet probe the literals go into a separate const char* loop before the string loop. The multicast test in CameraOnTwoHosts uses a const char* loop and then pushes url on its own. The arguments are correct, but the shape is driven by the language, not by what the command is.

The fix is a small helper near wait_until that takes the vector by reference and a std::initializer_list<std::string>, and inserts the whole list at the end. With the parameter type fixed, a braced list at the call site converts each element to std::string on its own. String literals, std::to_string results, transport, interval, url and root_.dir() can then sit side by side. I add the <initializer_list> include rather than count on it coming in through another header.

I could write a variadic template, or keep the loops and add a single temporary vector. An initializer_list of std::string is the simplest and reads like the command itself. Each call site is also already a single contiguous append after the prefix, so one call per site fits exactly. The helper copies the elements, which is fine at these sizes. The existing argv.insert for the prefix in the launcher stays as it is.

I need to check argument order carefully, because ffprobe parsing depends on it. In the packet probe, "ffprobe", "-v", "error", "-rtsp_transport" must still come before transport, then "-timeout" "5000000", "-select_streams" "v:0", "-read_intervals" interval, "-show_entries" "packet=flags", "-of" "csv=p=0", and url last. The stream-info probe keeps "stream=codec_name,width,height" and drops no flag. In the multicast test, url moves into the list as its final element, which is where the separate push_back put it. The launcher keeps CAM_SOURCE_DIR + "/scripts/run-camera" first and root_.dir() last, with "--seconds" "170" and the two port flags between.

The first element in the launcher is already a std::string expression, and the other elements convert on their own. I should also make sure no call site passes something that cannot convert implicitly to std::string. From the existing loops, all of them are strings or literals. Any other argv-building spots in the file that I don't touch here are probably worth a quick look for the same pattern.

No new test is needed, since this is a refactor inside the tests. The existing Camera and CameraOnTwoHosts tests act as the check: if the launcher still starts, the packet and stream probes still parse, and the multicast probe still returns status 0, then the argument order held. Build warnings would show any conversion mistake.